The game keeps no way to show a finished game again. A kept game should carry enough to be played back as a game of its own: through the wipe, the play and the game over. During a playback, input must not steer or start anything, and any key or pad button leaves it. What the window is doing is now spread over several loose flags, which makes a playback hard to fit in without sequences running into each other.

Today Form_Load does everything in one piece. It sets the caption, loads the player record, clears s.InGame and s.Busy by hand, loads the buffer form, starts the music and then draws the title. Form_Unload keeps the record, stops the module if one is playing and closes MIDAS before throwing ProgramEnd. RunPending reads g.Starting and g.Revealing as plain bools. Those bools, together with Pause.On and the scattered InGame/Busy writes, are what I am folding into one Mode, which only EnterMode changes. So the reset here becomes EnterMode(g, Mode::kTitle), and the guards become the accessors Starting() and Revealing().

A playback needs the window prepared and the music shut down without the rest of the program's start and end: no title drawn straight away, and no ProgramEnd thrown. I split the setup into PrepareWindow and the shutdown into CloseMusic, and Form_Load and Form_Unload call them. The other option, a flag passed into Form_Load, would mix two entry points in one function. Form_Load still draws the title while the window is hidden, and Form_Unload still keeps the record before closing the music.

Elsewhere, GameOver, the key handlers and the Game struct move to EnterMode and to the accessors. A playback throws PlaybackEnd, and KeyUp and the mouse handlers ignore input while one runs. Tests should pin down that loading leaves the mode at kTitle, and that after Form_Unload the module is stopped only if one was playing. RunPending should still start a held-back game only when neither a reveal nor a wipe is running.